Every data-driven case runner in the terminal tests, the OSC one included, has its own copy of the case-file reader. Each copy splits cases, joins `>` input lines, handles the escape syntax, trims trailing blank lines, names the tests, and even carries a private UTF-8 encoder. The terminal code also keeps its own UTF-8 decoder and encoder next to the shared UTF-8 helpers, and those helpers judge malformed input by slightly different rules. I want one case-file format read in one place and one UTF-8 implementation everyone uses, so fixes and extensions land once and behaviour stays consistent.

Today the OSC runner defines a `Case` struct with fixed fields for everything the OSC files can say: size, trusted, nodelegate, clipboard, strategy and the `show` list. It also has `appendUtf8` and `unescape` for the `\e \a \n \r \xNN \u{HEX}` escapes, and a `loadCases` that walks `RAVELGRID_CASES_DIR "/osc"`, sorts the files and parses `=== `, `> `, `---` and the directives. It trims surplus trailing newlines from the expected text and reports unknown lines with `ADD_FAILURE`. `PrintTo` and `testName` round it out. None of that is OSC-specific apart from the directive vocabulary, and the other case suites need the same machinery.

So I'll move the generic part into a shared test-support header. The shared reader can't know each suite's directives. Instead of growing a union struct, it should keep every non-input, non-header line before `---` as a raw directive string, along with name, file, line, input and expected. Each runner then interprets its own directives. For OSC that happens at the top of `run`. It sets the 20x4 default on `TerminalOptions` first and then applies `size`, `trusted`, `nodelegate`, `clipboard` (unescaped with the shared `unescape`), `strategy xterm` and `show`. Anything else becomes an `ADD_FAILURE` naming the case's file and line. That failure now points at the case rather than the offending line, which is acceptable, and the directive text is still printed. Parsing on every run, twice per case, costs nothing worth caring about. The test bodies just use `GetParam()`, and instantiation uses the shared loader and the shared name builder. I need to check that the shared `Case` gets a `PrintTo`, or gtest will dump raw bytes in failure messages.

The shared `unescape` must keep exactly the current semantics. That means a trailing lone backslash stays literal, unknown escapes pass the character through, and `\u{...}` runs up to the closing brace. Otherwise existing case files change meaning. Its UTF-8 encoding should come from `utf8::append` rather than another copy.

On the library side, `Terminal::character` has a lambda that duplicates `utf8::append`, and the file-local `decodeOne` is the careful decoder. It consumes the maximal subpart of a bad sequence, never eats the byte that broke it, rejects overlongs via the `E0`/`F0` lower bounds, and rejects surrogates and values past U+10FFFF via the `ED`/`F4` upper bounds. It also tells incomplete input apart from invalid. Meanwhile `utf8::next` has its own looser decoder that checks overlongs, surrogates and range only after assembling the value. I'll move `decodeOne` into the UTF-8 header as a public decode with an ok/invalid/incomplete result and rebuild `next` on top of it. Because `next` is called on any byte, decode must also accept ASCII, so I add a `b0 < 0x80` fast path. The print path only calls it for high bytes, so that doesn't disturb it. `next` keeps its contract: anything not ok, including a sequence cut off at the end, yields U+FFFD and advances one byte.

Edge cases worth pinning are these. A truncated sequence at the end of the buffer counts as incomplete and consumes what's there. A truncated sequence followed by ASCII counts as invalid and leaves the ASCII alone. Overlong `E0 80 80`, surrogate `ED A0 80`, `F4 90 80 80`, `C1 BF` and a lone `80` each consume one byte.

A unit test should check those decode results and consumed counts. It should check `next` over text mixing ASCII, a valid euro sign and a cut-off tail, expecting one replacement per stray byte. It should also round-trip `append` across one-, two-, three- and four-byte scalars. For the runner, the existing OSC case files should pass unchanged both whole and one byte at a time, which shows the shared loader matches the old one.